When many units on a line run at the same time, each one's node-id reservation and row store gets a write transaction of its own. So a gang of 16 pays a disk sync per write, one after another, and risks going over its time budget. Writes from threads that run together should share commits, and ids must stay unique and rows must not be lost.

Today reserveNodeId and store take m_mutex for their whole body. They drain the spool, run transact with Access::kWrite, and on failure spool the entry or mark the record down. Every concurrent unit therefore queues behind the mutex and commits alone, and each commit waits for at least one disk sync. I want concurrent writes folded into one transaction by a CommitGroup member. The callback that runs a batch takes m_mutex and calls transact. This means the public methods can no longer hold the mutex across the write, or the batch leader would deadlock.

So I am splitting the locking into small helpers. spoolWaits and spool take m_mutex themselves. drainSpool, markDown, transact and connection still expect the caller to hold it, and the catch in store now locks before markDown. Since reserveNodeId no longer holds the lock, it reads the down reason through downReason(). One thing to check is whether a failure in one write of a batch is reported correctly to every thread in that batch, so that each one spools its own entry.

A test should start a gang of threads on one record with fewer ids than units. It should check three things: every id is handed out exactly once, only the extra units get NoNodeIdLeft, and no reserved rows are left behind. The header also needs CommitGroup.h and SpoolEntry.h, because spool takes a SpoolEntry.